Today the converter only treats Ctrl+C as a polite request to stop. When a timeout, a service manager or the system sends a termination request, or the terminal is closed, the process ends abruptly. No clean rollback happens, and the exit status does not say why it stopped. These requests should behave like Ctrl+C: before anything is written the program ends at once, and during the conversion the current transaction is undone. Each stop should exit with the shells' usual status for that signal, and the messages should name the cause in words the user understands.

The header describes only Ctrl+C, and the implementation matches. SeguraInterrupcao blocks SIGINT while the Firebird connection is made. CapturaInterrupcao installs AoInterromper on SIGINT and unblocks it. AoInterromper exits with 130 before the conversion starts, and after that it just sets a flag. The caller uses a fixed status of 130. SIGTERM and SIGHUP are never blocked or caught. The Firebird client installs its own handlers on the first connection, and those close connections under the run, so these signals either tear the run down messily or kill it outright.

I want one list of stop signals that is blocked, caught and unblocked together. Instead of a boolean flag, the handler stores the signal number in an atomic int. InterrupcaoPedida stays a nonzero check. Two new declarations let callers report the stop properly: SaidaDaInterrupcao returns 128 plus the signal, which gives 130, 143 or 129, and CausaDaInterrupcao returns the cause as text such as "Ctrl+C" or "pedido de término". The header comments need rewording so they speak of signals generally. I prefer this to adding a separate handler per signal, because the block/catch ordering around the connection has to hold for all of them at once. The handler must remain async-signal-safe. That means it can pick a message by comparison and count its length by hand, but it cannot build a std::string. SA_RESETHAND still lets a second signal of the same kind fall to its default action.

The caller's hard-coded 130 has to go, and its messages must use the cause. Tests should send each of the three signals partway through a conversion. They should check that the exit status is 128 plus the signal, that the rollback message names the right cause, and that the database stays valid up to the last committed city. A separate test should send SIGTERM during the rehearsal and confirm that nothing changes.